The receiver forgets every title it has heard as soon as it closes. The list of heard titles only lives for one run, and after a restart the first title counts as new even when it is the same song that was playing before. Heard titles should be kept on disk across runs, trimmed to the last 30 days, and loading them must never stall playback.

Right now TitleHistory only keeps lastStation_ and lastTitle_ in memory. hear() drops blank titles and repeats of the last station and title, then emits `heard`. Nothing is written anywhere, so a restart begins with an empty history and no record of the last title. I want an optional HistoryFile that open() sets up once at start-up with a path in the state folder. open() prunes lines older than 30 days and takes the newest one, which goes into lastStation_ and lastTitle_ so a repeat across a restart is still dropped. heardSoFar() reads the file, oldest first, and returns nothing before open. Main calls open right after the audio library check. programpaths needs stateFolder split out of logFolder, because the history belongs in the state folder even when the log goes to the program folder.

The write in hear() is a single append done in place, with no queue and no retry. If it fails, that title is lost, and std::exchange on failureLogged_ makes sure Errorlog records the problem once per run and not once per title. `heard` is emitted whether the write works or not. Tests should cover pruning at the 30-day edge, restoring the last title on open, and that a second failure writes no new log line.